The D3D9 emulation layer covers only what the simple renderers need: one device bound to a window, with a back buffer the size of the picture that Present stretches over the whole client area. Some renderers need more. They create additional swap chains, present part of a back buffer into part of the window with black bars around it, set a render target and render states, ask whether the device is lost, and present without blocking. Today these renderers cannot run on the layer. The layer should support those calls so that they work unchanged on X11 and on the other Qt platforms.

At present the header declares one device interface. Clear always fills the device's own back buffer, and Present scales the whole back buffer onto the whole client area. There is no swap chain interface, no way to pick a render target, no render state call, and no cooperative-level query. D3DSWAPEFFECT knows only DISCARD, and there is no DONOTWAIT present flag. A renderer that letterboxes through an additional swap chain, or that polls TestCooperativeLevel each frame, has nothing to call. The error constants also lack E_FAIL, which such code is likely to return or compare against.

I want to follow the real D3D9 shapes closely so the renderer code compiles as it is. That means an IDirect3DSwapChain9 with GetBackBuffer and a five-argument Present (source rect, dest rect, override window, dirty region, flags), plus CreateAdditionalSwapChain, SetRenderTarget, SetRenderState and TestCooperativeLevel on the device. I will keep the layer's contract narrow and write it down in the comments. GetBackBuffer takes index 0 only. The override window must be null or the chain's own window. SetRenderTarget takes index 0 only, and in the device it rejects YV12 surfaces and null. Clear then fills whatever target was set, which at first is the device's back buffer.

The layer draws no primitives, so render states cannot have any effect. I will accept the few states the renderers set (SRCBLEND, CULLMODE, ALPHAFUNC, LIGHTING) with the enum values they use, and return INVALIDCALL for anything else. That is better than silently accepting arbitrary states, because an unexpected state shows up at once.

TestCooperativeLevel is simple. While the window exists it returns D3D_OK, and once the window has been destroyed it returns D3DERR_DEVICELOST. X11 has no device reset, so the device never reports that it is waiting for one. D3DPRESENT_DONOTWAIT makes Present fail with D3DERR_WASSTILLDRAWING instead of blocking while the window system still holds an earlier picture. On X11 that means both shared-memory images are busy, and the window target probably needs a query for that.

The window target's present must then take source and dest rectangles and fill black around the destination. A helper can do that composition with QPainter, using CompositionMode_Source, black fills on the region outside dest, and a smooth drawImage. I prefer that to swscale because swscale would take RGB through YUV and back. Rectangles need clipping: the source gets intersected with the back-buffer rect, and an empty source or dest draws nothing but the bars. One other point needs care. On X11 the layer draws straight into the native window, and Qt's own painting of that widget would cover the picture. So I will expose a platform::d3d9::drawsOutsideQt() flag that callers can use to keep Qt from painting over the window. It is true on X11 and false elsewhere, where Qt's painting is how pictures reach the screen.

The tests should pin down several things. TestCooperativeLevel returns D3D_OK before the widget is deleted and DEVICELOST after. A swap chain present with no rects fills the window. A dest rect gives bars above and below with the picture's colours inside. A partial source placed off-centre shows only that part of the back buffer, with black elsewhere. Known red/blue YV12 content checked within a tolerance covers both the one-pass fused path and the path through the back buffer. A test hook that marks the shared images as busy should make a DONOTWAIT present return WASSTILLDRAWING.